The focused grid's current cell and a focused picture both draw the same keyboard-focus frame, a double ring of black dots on white. Each has its own copy of that drawing loop. Keep one definition so the two frames can't drift apart and any further control that needs the frame gets the identical look.

Right now two paint routines draw the frame themselves. The grid's overlay paints it around `cell_rect(col_, row_)`. The picture widget paints it around its whole area when `hasFocus()` is true. Both use the same loop: up to two insets, each stopping once `2 * inset` reaches the smaller side minus one, and each ring drawn first in solid white and then with a black `Qt::DotLine` pen. The only real difference is the box. One uses the grid's own `Rect` with left, top, width and height. The other uses the widget's origin and size.

I'll move the loop into the shared widget helpers next to `show_popup_of`, taking a `QPainter&` and a `QRect`. The grid builds a `QRect` from its `Rect`, and the picture passes `rect()`. The header needs `<QPainter>` for the declaration. The grid keeps its own check for positive width and height. The inset bound still protects tiny boxes, so a 1- or 2-pixel box gets one ring at most. A test should check that the pixels drawn for a focused cell and a focused picture of the same size are identical, including the degenerate sizes.